The safe-save logic behind ReplacementFile (write to a temporary file beside the target, flush, close, then replace the target, or clean up on failure) is written out separately in the Windows source, so the two systems can drift apart in how they create, discard and commit the temporary file. I want one shared version of that sequence, with each system supplying only what truly differs. I also want to drop platform file helpers that nothing should use any more, so there is one way to make a fresh file.

Today the Windows source carries the whole ReplacementFile lifecycle. The destructor discards unless committed_. Discard closes file_ and deletes temp_ through platform::DeleteFile, which is why windows.h's DeleteFile macro has to be undefined. Create makes an exclusive temp file with CreateFreshFile in the target's folder, using a per-process stem. Commit syncs unless the flush is Flush::ByCaller, closes, then calls platform::win32::ReplaceFile. Only two things in that sequence depend on the system: the folder and stem helpers, and the final move over the target. The POSIX side presumably repeats the rest.

I am making the shared class hold the sequence and declaring private hooks in the header: static FolderOf and TempStem, TakeTargetsPermissions and MoveOverTarget. On Windows, FolderOf and TempStem keep their current bodies as class members. TakeTargetsPermissions is empty, because the temp file's permissions are not copied from the target here. MoveOverTarget just forwards temp_ and target_ to ReplaceFile. The Windows file then no longer calls DeleteFile or std::move, so the #undef and <utility> go. Virtual hooks or a strategy object would add indirection for a choice that is fixed at build time, so separate per-system definitions are enough.

WriteWholeFile and FreeFileName go from both platform files. FreeFileName probes for a free name and returns it, leaving the caller to create it later. CreateFreshFile's exclusive creation settles a name clash by itself. I still need to check that no caller remains for either helper. Tests should pin down a few cases. A Commit that succeeds leaves no temp file and keeps the target. Destruction without Commit removes the temp file and leaves the target unchanged. A failed move returns false and the destructor still cleans up. Flush::ByCaller still skips the sync.